The skinned image buttons show no focus, yet Tab can still land on them. Once focus is on one, Space presses it without the user seeing which button it was, for example the send window's Hide or Send. Tab should pass these buttons by, and a mouse click on one should leave the keyboard focus where it was. Separately, when a button's pressed, hover or disabled state has no picture (no frame given, or a file that is missing), the button should keep showing its up picture for that state. This should hold for preloaded pictures and for skins given by file names.

Two behaviours of CNewButton need pinning down, and both are easiest to describe through what the user sees. The first is keyboard focus. CNewButton is a QPushButton, and a push button takes focus by default on Tab and on click. These skinned buttons draw only their pictures, and a skin has no focus picture, so a focused button looks exactly like an unfocused one. After a Tab the user cannot tell that the next Space will press it. In the send window that could mean pressing Hide or Send by accident while tabbing between text fields.

I am choosing Qt::NoFocus for the button over narrower options such as dropping only TabFocus. With ClickFocus left on, a mouse click would still pull focus out of the text field the user was typing in, and the next Space would go to the button instead of the text. NoFocus covers both paths. Drawing a focus rectangle over the skin is the other route, but it would change how every skin looks, and the old behaviour these buttons follow never showed focus. The send window test, which walks the whole Tab chain from the name field and expects no CNewButton ever to get focus, still needs checking against its real tab order once the policy is in place.

The test for this sits between two QLineEdits with the button in the middle. It asserts the policy directly, then tabs four times, pressing Space after each Tab, and checks that focus never lands on the button. It then clicks the button once with the mouse, checks that focus did not move to it, presses Space again, and expects exactly one clicked signal, the one from the mouse. It needs an active window, so the test activates m_window before setting focus on the first field.

The second behaviour is what a state draws when it has no picture. A state can lack one in three ways: a frame index of -1 for a preloaded CDib, a preloaded CDib built from a file that does not exist, or SetSkin given a file name that is missing. In every case the button should fall back to the up picture, using the up frame index. The existing test for a missing up picture, where nothing is drawn, is a different case and stays as it is.

I want one test that covers all three ways. It builds two buttons with SetImages, one with -1 for down, disabled and hover and one pointing all three at the missing CDib, plus one button skinned through SetSkin with "Missing.img" for those states and up frame 2. For each button it checks hover, pressed and disabled against the up colour from kUp, using the Shown helper. The SetSkin button expects kUp[2] and the others kUp[1], which also shows that the fallback keeps the right frame, not frame 0.

There are two ordering details in this test. After the release, the mouse moves off to an empty spot of the window before the button is disabled, so no hover state is left behind to confuse the disabled check. Each button also gets its own x offset, so the failure message (the button's x) says which case broke. The test file needs the QApplication and QLineEdit headers for the focus test.